Printing the board to a PDF file whose folder no longer exists fails silently. Nothing is written and no message appears. The missing folder is still stored as the place to save later pictures. The user should be told the file cannot be written, and the remembered folder should stay unchanged.

Right now PrintBoard sets `printed` from `canvas.isActive()`. That only checks that a session object exists after `begin()`, so it is true even when the painter refused its target. A QPrinter writing to a file it cannot open refuses to paint, but we still count the print as done and call RememberImageFolder with a path in a folder that is gone. I need to ask whether the session's painter actually became active. A separate canvas query for that seems better than changing what `isActive()` means, because other callers may depend on it only meaning a session exists.

In the to-file branch I'll read the output file name into a local before clearing it on the printer. Then on success I remember the folder, and on failure I call ShowCannotWriteMessage with that path. It probably lives in the layout-file header, so I need that include. A test should point the file name at a missing subfolder and check three things: no page is produced, exactly one message box mentions the path, and ImageLastFolder is unchanged.